The finish_slide tests include one that reads the internal fields unit_x and bitmap_x directly and pins exact tick counts for odd client sizes. That ties the suite to implementation details. I want the tests to rely only on the remaining behavioural check of the slide.

The remaining test already covers the slide's visible outcome: after enough ticks, timer() stops and paint(200, 100) reports x at 170. The extra test goes further. It paints 59 by 39 and expects unit_x to be 2 and y to be 3. It then counts 19 ticks up to a bitmap_x of 34, widens to 400 by 40 and expects one more tick to reach 44. Finally it checks that a 19 by 19 client never moves from 15. Each of those numbers depends on how the units are derived from the client size and on fields the test reads directly. The same clean-up also drops similarly detailed tests for naming, hit testing, images and ilist, so this keeps the suite consistent.

I could rewrite the test to check only paint() results, but the mid-slide resize and the zero-unit case would still rest on exact arithmetic. So I am deleting the test outright and leaving the TwoHundredPixels test unchanged. Those two cases lose their direct coverage here, and whether anything else should cover them still needs a look.